The comment in checkedFigureAndMesh says the window still meshes with its start tolerance until its first refit. That no longer describes how the window behaves. The comment should say this is past behaviour, so readers know the min() guard exists to keep older stored meshes from being dropped.

In checkedFigureAndMesh, after updateScaleData sets GridEpsilon from a 640 by 480 view, the code sets fresh.GridEpsilon to the smaller of the fitted value and kStartGridEpsilon before it calls storedMeshFault. The comment explains this by saying the window meshes with its start tolerance until its first refit. As I understand it, the window no longer does that; it probably fits before it meshes now. Read in the present tense, the comment suggests the guard exists for current behaviour, when it is really there for meshes saved by earlier builds.

I want to keep the min() guard. Files already on disk may hold meshes made with the start tolerance, and taking the smaller tolerance still keeps a sound mesh from being dropped. So the code stays as it is and only the comment changes, to the past tense ("once meshed"). Because the logic is untouched, no new test is needed. Any existing test that loads a mesh made at the start tolerance should still keep that mesh.